The test program's "confirm" mode fakes a successful-start confirmation by writing the confirmation file beside itself by hand. It should confirm through the real C host interface that shipped programs use. Then probation tests exercise the actual confirm path and will catch it if that path breaks or changes its file layout.

Right now the "confirm" branch in main calls tool::AppendLine to write an empty line to dir + "updatelog.confirmed.txt". It copies what confirm_update does instead of calling it. If the helper ever changes the file name, the location or the content it writes, this tool keeps passing while real hosts break. I'll include the C host header (../host/c/updater_host.h) and call updater_host_confirm_update with the updater's path. The header comment says the updater lies beside the tool, so the path is dir plus "updater.exe" on _WIN32 and "updater" elsewhere. I'm guessing the helper works out where the confirmation goes from that path; I need to check it.

The build for this tool probably has to link the C host library, so the build files need a look. Any PROBATION_MISSING_LIBRARY variant also needs checking so it still builds. The 2 s sleep and the exit code 0 stay as they are. A test should check that a "confirm" run ends probation as confirmed and that no rollback happens.